The %MONITOR_COLOR% macro in action texts is supposed to name the colour of the check result that fired the action. Nothing currently pins down that every colour comes out with the right name, so a wrong or missing name for green, red or black could slip through unnoticed in messages and mails. I want each of these colours checked.

The action tests already check that macros take the firing result's first occurrence only. They do this with a table of input and expected strings. The colour macro depends on what colour the monitor holds when the action fires, so a plain input/output table does not fit it. I want a case per colour: ColorGreen, ColorRed and ColorBlack, each expected to expand to "GREEN", "RED" and "BLACK". Those constants probably live in the enums header, so that include is needed. So is chrono, because expandMacros takes a time point and I will pass std::chrono::system_clock::now().

I will reuse one Fixture and loop over the colours. For each one I set the monitor's colour with setColor and build a TestAction whose body expands "now %MONITOR_COLOR%". I add it to the monitor, fire it and wait, then expect the text to read "now " followed by the colour's name. A SCOPED_TRACE naming the colour keeps failures readable. A fresh action each time means no state from the previous firing leaks in.